The direct LAN session has two problems.

First, a peer on the network can make the PC hold almost anything. It can open any number of connections, start a frame and trickle it out byte by byte, or send huge partial frames on many sockets at once. Nothing closes these connections or caps the memory they hold. The phone that is actually paired should be the last thing to suffer.

Second, Start and Stop report their outcome on the caller's thread, and a receiver that calls back into the session can stall until the call limit.

Finally, dropping the session's last reference inside a notification must not hang.

Today `Accept` inserts every socket that gives a remote address into `connections_` and starts `Read` on it, with no cap on how many there are. `Read` feeds the `FrameReader`, hands complete frames to `OnTcpFrame`, and loops. Nothing tracks how long a frame has been in progress or how much memory the readers hold. `CloseConnection` only closes the socket and erases it from the set. `Start` and `Stop` call `Notify` directly on the controller's thread. The destructor joins the I/O thread, so releasing the last reference on that thread would deadlock.

I want three bounds, set through the options: `frameDeadline`, `bufferLimit` and `idleConnectionLimit`.

For connections, each accepted one gets a serial number. Before a new one is inserted, I close the oldest connection that is not `current_` until the count of such connections is below the limit. Closing the oldest fits the cases I expect: scanners, rejected phones, and peers that never send anything. Those should give way to newcomers. Refusing new connections instead could lock out the real phone. The new connection is not yet in the set during this check, so "below the limit" leaves at least one slot for it.

For time, an idle timeout reset on each read would not help, because a byte every few seconds keeps it alive. So the deadline belongs to the frame. I arm the timer only when a new frame begins, tracked by `framesDone`, and I never re-arm it for further bytes of the same frame. When it fires, it checks that the same frame is still in progress before failing the connection. If the reader is no longer mid-frame, the timer is cancelled.

For memory, I keep a per-connection share and a session total of `BufferedBytes()`, which is the payload capacity, and update both after each read. While the total is over `bufferLimit`, I refuse the connection whose frame began most recently, using a session-wide `frameSerial_`. A frame that began earlier is nearer its end. `current_` is chosen only when no other connection has a frame in progress that holds buffered bytes. `CloseConnection` must subtract the share and call `reader.Discard()`, otherwise the loop could spin or leak. I still need to confirm that `OnTcpFailed` reaches `CloseConnection` for non-current connections, and what it does for the phone's own connection.

After each complete frame I call `ReleaseText()`, so a large frame's text does not stay allocated once it is delivered. Several edge cases follow from the receiver or the accounting closing sockets. The receiver may already drop the connection inside `OnTcpFrame`, which is checked today. Accounting may refuse the very connection being read, so I check `socket.is_open()` again before watching and re-reading.

For the notification threading, `Start` and `Stop` keep their return values but post `OnStarted` and `OnStopped` to `io_`. A caller-thread notification holds the session's lock while the I/O thread waits on it, and a receiver that calls `Close` then waits on the I/O thread, so both stall until `callLimit`. When the network is down, `Start` still returns true and reports failure, just asynchronously. For teardown, a `Destroy` override deletes the session directly off the I/O thread, and on it hands the deletion to a detached thread.

Tests should pin down several behaviours:
- the Start and Stop outcomes arrive after the call returns;
- opening more non-phone connections than the limit closes the oldest first;
- a frame left incomplete past the deadline closes its connection, even though bytes keep trickling in;
- over the buffer limit, the newest incomplete frame is refused before older ones and before the phone's;
- dropping the last reference inside a notification completes.